Our shell tests each start the Qt application themselves by calling a shared helper at the top of every test or fixture. That is repetitive and easy to forget. Every test should rely on one application set up for the whole test run instead. Very small cases that only repeat the setup of a neighbouring test should be folded into it, so each scenario is set up once.

Today this file includes the Qt test support header, and both local-socket tests open with testing::offscreenApplication(). That header is probably also where QCoreApplication came from, so once I drop the include I add QCoreApplication directly. I still need to confirm that the test binary creates the application once before any test runs, for example in its main or a global environment. Otherwise LocalSocketAppInstance and the event-loop waits here have nothing to run on. The heatmap, symbol, popover and main-loop test files get the same treatment.

NobodyListeningMeansNoRunningInstance builds an instance on a fresh "none.sock" path and expects requestToggle() to return false. The stale-socket test already sets up a harder version of that: a socket file left behind by a crashed instance, with nobody listening. So before the first instance starts, I make a throwaway LocalSocketAppInstance on that path and expect requestToggle() to be false. This pins down that a leftover file does not count as a running instance, not merely that a missing file doesn't. One edge case needs a look: the probe must not leave state that confuses the real instance. The existing checks that the first instance takes over the path and counts toggles should catch that, so the rest of the test stays as it is.